Two faults in the headless runner's handling of inputs. First, a stray file in the game folder whose name matches a folder only by case, such as a file `option` left beside `OPTION/` by an earlier `--statdump option`, must not stop the demo's replay at `OPTION/Mihon.RPY` from being found. Second, when `--input` names a FIFO that has no writer yet, the run sits waiting in the open. TERM or INT should then end it at once, by the signal, as they end `cat`, and leave no statistics file behind. A user must never be left with a run that cannot be stopped.

The replay test in this file builds the game folder one way per case: a file, a FIFO, a folder, a device, or nothing at `OPTION/Mihon.RPY`. It then checks the runner's status and its own lines. No case puts a file beside the folder whose name differs from it only in case. Name lookup here ignores case one component at a time, so a plain file `option` could be taken as the first part of the path. The runner would then miss the replay that really sits in `OPTION/`. The fix to the lookup probably belongs in the kit's path resolution. This file only has to show the outcome the user sees.

For that I add a new `stands` value, "file and option", to the existing table rather than writing a separate test. It writes the demo replay as before, plus a file `option` holding some statistics text. It runs `--start demo:normal:1 --play-frames 5` and expects status 0, no line, and the replay left unchanged. The existing "file" branches only need to cover the new value as well, and the comment on `stands` needs to say what it means.

The second fault is about signals. If the runner installs its TERM and INT handlers before it opens its inputs, a signal that arrives while `open` blocks on a writerless FIFO is only noted. The open is then restarted or resumed, and the wait goes on forever. The runner probably needs to leave both signals at their default disposition until its inputs are open, and catch them only once it has something of its own to finish. In that window nothing of its own is open yet, so dying by the signal loses nothing. That is why I want the test to expect death by the signal, not a clean exit status.

The test forks and execs the built `orvante-headless` from `ORVANTE_BINARY_DIR`, with `--input keys.fifo` and `--statdump stats.txt`, and sends the child's stdout and stderr to a file. A blocked mask or an ignored disposition would be inherited across exec and would spoil the check. So the child clears its signal mask and resets the signal under test to `SIG_DFL` before exec.

Knowing when the runner is really stuck in the open is the delicate part. Start-up makes opens of its own. So I poll `/proc/<pid>/syscall` every 10 ms, up to 1000 times, and require the line to begin with the `SYS_openat` number three looks in a row. Then the signal is sent, whether or not it was seen there. After the kill I poll `waitpid` with `WNOHANG` for up to ten seconds. If the child is still there, I SIGKILL it and reap it so the test cannot hang, and report "still waiting after the signal".

The test should pin down four things, for both SIGTERM and SIGINT under a `SCOPED_TRACE`. The child was seen waiting in the open. It ended within the patience. `WIFSIGNALED` holds with that very signal. `stats.txt` does not exist, since inputs come before outputs are created. The `/proc` syscall file and the syscall number make this test Linux-specific, and the new includes cover fork, wait, the fcntl flags, the timing and the file read.